Several sources in the tracer and ping code no longer match the project's automatic formatting style. Some argument lists are wrapped by hand, some continuation lines are indented in ways the formatter would change, and one nested condition's continuation sits one column off. As a result, running the formatter produces noisy, unrelated churn in every later change to these files, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

Today, in the trace-report and path-trace code, the logic is fine but the layout drifts from what the formatter produces. The `stop` parameter of `runTraceReport` is on its own line even though it fits beside `settings`. The near-hop limit lambdas wrap their `std::min`/`std::max` expressions with deep hand-aligned indents. The `erase_if` predicate splits a long comparison in a different spot from the formatter. The `hops.find(next)` loop condition has its `!it->second.pending` continuation one column too far right. The `TraceHop{...}` aggregate is broken after the opening brace instead of packing its fields. None of this changes semantics; it only makes the formatter rewrite these lines whenever someone touches the file.

The cause is probably code written or edited without running the formatter, so the two diverged. I want to let the formatter own the layout rather than tune each spot by hand. I also don't want to restructure expressions to get nicer wrapping, for example by pulling the timeout deadline in the `erase_if` lambda into a named local. That would be a real code edit mixed into a formatting pass. So I accept the formatter's output even where it is a bit awkward, like the `<` ending one line and `now` sitting alone on the next. Keeping this pass purely mechanical makes it easy to review: every token stays in the same order.

The edge cases to watch are the places where I could accidentally change meaning while rewrapping. The nested `||`/`&&` condition in the silent-hop loop must keep its parenthesisation exactly. The `nearFactor *` product in `runPathTrace` must still multiply the sum of the round trip and `nearSlackUs`, not only the first term. The `TraceHop` initializer must keep its field order: ttl, the `true` flag, final, from, and the microsecond round trip. The same cleanup applies to the ping code, where the `pingReplyLine` call and the `elapsedMs` computation get rewrapped. The `+ 500` rounding must stay inside the `long(...)` before the division by 1000.

There is no new behaviour to test. What matters is that the existing trace and ping tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should now pass for these files. Other sources may have the same drift and probably deserve the same treatment, but that still needs a look.